When a supplementary unit code is entered on an Intrastat line and its quantity in that unit (Val_UMS) is blank, the grid copies the line's Cantitate unchanged, so decimals stay. The import keeps that quantity in whole units, rounding a half to the even unit. The grid and declaration check should fill it the same way, so the stored value matches what the import would produce.

Today GridIntrastat_BeforeUpdate marks Exista_UMS when Cod_UMS is set. If Val_UMS is null it copies the raw Cantitate cell into it, so 2,5 is stored as 2.5. The check pass in the declaration verification does the same copy. The typed-value path already rounds columns through Zecimale_Pastrate and Valoare_Pastrata, but Val_UMS is not yet listed there. I will make Zecimale_Pastrate return 0 for Val_UMS and send the filled value through Valoare_Pastrata(u"Val_UMS"_s, …). Then the grid, typed input and the check all share one rounding rule, instead of each doing its own rounding at these call sites. I still need to confirm that Valoare_Pastrata rounds a half to even.

Tests should cover 2,5 giving 2, 3,5 giving 4, and thousands with decimals such as 1.234,6 giving 1235. They should check both the stored Val_UMS and the grid cell, and also confirm that Cantitate itself stays unrounded.